A form's style book reference and a glow effect's parent are each kept alive through free notifications by hand, and controls are about to need the same for an action that runs on click. The copies invite mistakes around a component that is being destroyed. Also, when a control opens a popup during a press, that press should end without a click, just as it does for a window drag. Today only the window drag can end a press this way.

Today TForm::SetStyleBook swaps FStyleBook by hand, removing the old free notification and registering a new one. Notification then checks for opRemove and either clears the pointer, if the style book is being destroyed, or asks for notification again, if it only changed owners. TGlowEffect repeats the same steps for FParent, and TControl will need them for its action. I want one small holder, WatchedComponent, that stores the target as a TComponent* and does both Set and Removed. A component being freed has already lost its derived parts, so comparing and calling IsDestroying on its TComponent part is the only safe use. The holder keeps the same-value early return and the re-registration after an owner change. TForm::SetStyleBook and Notification then shrink to one call each, and StyleBook() reads through Get().

Window drags currently set FWindowDragStarted, and the router probably collects that flag afterwards through TakeWindowDragStarted. That polling does not work for a popup a control opens, so I would rather have the form tell the router directly with FRouter->HandOffPress(). StartWindowDrag and a new public HandOffPointerPress can share that path, and the flag and its getter go away. The router needs HandOffPress, and any callers of TakeWindowDragStarted need a look. Tests should pin down four things: freeing the style book clears StyleBook(), reassigning its owner keeps it watched, a successful StartWindowDrag ends the press with no click, and a hand-off during a press does the same.